Converting large Chinese text between UTF-8 and GB18030 takes longer than it should. Validating UTF-8 runs a general sequence check on every multibyte character, though nearly all characters in such text are ordinary three-byte ones. Each conversion buffer is sized the same way whatever the direction. UTF-8 to GB18030 output is smaller than its input, so that wastes memory. When the text is split into parallel pieces, the final join can also reallocate. Validation and conversion should be faster and lighter on memory, with exactly the same output and the same decisions about what is valid.

Right now `isValidUtf8Piece` takes ASCII bytes on a fast path and sends every other byte to `utf8SequenceLength`. `convertPiece` always sizes its `OutputBuffer` at input plus half plus 16. That suits GB18030 to UTF-8, where two-byte Chinese characters become three bytes. It is about half too large for UTF-8 to GB18030. `convert` splits table-convertible input into pieces, converts each piece separately, and hands the results to `parallel::joinInOrder`. Each piece gets a buffer sized only for itself.

For validation I want a shortcut for the common case that still accepts exactly what the full check accepts. Three-byte leads E1 through EC, EE and EF put no extra limit on the second byte beyond 10xxxxxx. E0 has an overlong floor, and ED excludes surrogates. So only those lead ranges take the shortcut, and only when two more bytes exist (pos + 2 < size) and both are continuation bytes. Anything else, including a truncated sequence near the end, falls through to `utf8SequenceLength` unchanged. Writing my own full decoder would have been more work and easier to get subtly wrong.

For sizing I add a direction-aware estimate: input + 16 for UTF-8 to GB18030, the old formula otherwise. I keep it a first guess, because the buffer still grows when it runs out, and mixed content like accented Latin text may need more. `convertPiece` now takes the starting room as a parameter. In the parallel path, piece 0 gets the estimate for the whole input. My understanding is that `joinInOrder` appends the later pieces onto the first result, but I need to check that it moves `converted[0]` rather than copying. If it copies, the large buffer only wastes memory. I also need to confirm that `OutputBuffer`'s final string keeps its capacity when it is returned.

Tests should pin down exact acceptance. E0 and ED sequences with bad second bytes must still be rejected, surrogates encoded via ED A0 must still be rejected, and a valid E1 lead truncated at the end of input must also be rejected. Round trips in both directions on text larger than `kMinPieceBytes` must match single-piece output, and so must inputs where the estimate is too small, such as two-byte accented Latin characters going to GB18030.